When a number setting holds something that is not a whole number, such as "2O" typed for an Alarm Temperature, it is not handled consistently today. It can be checked against silently, or written back as 0, and nobody is told. The wanted behaviour: the key falls back to its initial value, the file keeps the text as typed, and the user is told. A single run reports this as UNKNOWN (exit 3), names the key, the text and the value used, and runs no check. The service reports a damaged settings file among its console lines, the way the window does.

The settings loading elsewhere is being changed. A number key whose text is not a whole number now takes the key's initial value rather than 0 or the raw text, and the file keeps what the user wrote. Notices about the settings in force are said on the console at start and after a reload. This test file drives the program from outside, in the one-shot mode and as a service, so it has to show those decisions to a user who only sees a summary line, an exit code and console output.

For the one-shot mode I add a peer kind, MistypedNumber. It points AC Devices at the test unit, as WarmUnit does, and adds "Alarm Temperature=2O", with a letter O where a zero belongs. That is the kind of slip a person makes. The expected summary is TOCSINEL UNKNOWN with exit code 3, followed by the exact sentence that the setting holds "2O", which is not a whole number, and that 26 is used instead. The summary regex matches the whole line, so the quotes and wording have to match the message the program produces. I should check that the text there matches word for word. A wrong threshold must never drive an alarm decision. So besides the summary I assert that the unit's requestCount stays 0, which means no check ran at all. It is not enough that some check ran and then reported UNKNOWN. Because the exit code is 3, the existing log-file assertion is skipped for this case, which is fine.

The service test for damaged settings currently looks on standard error for "settings.ini cannot be read: it is kept as …bad". Now that the notice is a console line, I move the expectation to standard output. It should read "> The settings file <path> could not be read: it is kept as <path>.bad", with the full path both times and the "> " prefix the console lines carry. The rest stays as it is: the .bad file holds the damaged bytes, the original is gone, and exit code 0 after SIGTERM.

Edge cases I keep in mind: the initial value in the message has to be the key's own default (26 for Alarm Temperature), not a generic one. The case name, NumberKeyWithoutANumber, is also the test-name suffix, so it must stay a valid identifier.